The Morse keyer refuses code 160 (non-breaking space), but the operators' chat scripts use that byte as a letter gap. Messages containing it get rejected or dropped. The keyer should accept code 160 so those scripts key correctly.

Right now `keyable` returns true for a plain space and for 0x04, the tuning dash. It then rejects every byte above 0x7F before it ever consults the Morse table. Code 160 (0xA0) is above 0x7F, so it always fails. The chat scripts put it between letters as a gap, and the keyer turns those messages away. The fix is to accept 0xA0 in the same early check as the space and the dash. It has to come before the high-byte rejection, because otherwise that check would turn it away before the table is ever consulted. The comment above the function should say why this byte is accepted.

Accepting the byte is only half of the job. Whatever actually sounds keyed characters also has to handle 0xA0. It should probably produce a letter gap and not fall through to a table lookup. That code needs a look. A test should show that `keyable` returns true for 0xA0 whether `katokana` is set or not. It should also show that other bytes above 0x7F, such as 0xA1, are still rejected.